The netpbm header parser only works when it is given the whole file. A caller that holds just the first bytes of a large PNM file needs the header read from that prefix. The raster-size check should still be made against the full file's length. As things stand, a correct file is rejected as too short.

parsePnmHeader reads the magic, width, height and maxval. It then works out how many raster bytes are `needed`: at least one character per sample, with whitespace between samples in the ASCII forms other than PBM. It returns kInsufficientSize when `size - at` is below that. So `size` does two jobs. It bounds the header scan, and it stands for the length of the file. A caller streaming rows from a big file only has a leading chunk in memory, so the check fails for a perfectly good file.

I plan to add a `fileSize` parameter with a default of 0 in the declaration, so existing callers behave exactly as before. The length check becomes `std::max(size, fileSize) - at`. The header is still scanned only within `size`. Taking the max means a zero or a too-small `fileSize` simply falls back to the buffer length. The header comment needs to describe the new parameter. Tests should cover three cases. A prefix with a matching `fileSize` succeeds and gives the same rasterAt. A `fileSize` still too short returns 8. Omitting `fileSize` keeps the old result.